The Postgres platform suite has grown heavy. Some cases repeat what other suites already cover, and others are slow or depend on timing. One case starts two processes at once just to see that startup is quiet. Another pushes a 96 MiB file through nginx and TLS while measuring memory in both processes.

I want this suite trimmed to the cases that only a shared Postgres database and the proxy can check: reads, writes, locks and check-ins shared by two processes, and ordinary work through the proxy. The goal is a suite that runs faster and fails only for reasons that matter.

Right now the Postgres suite opens with `startingAgainIsQuiet`. It runs two `tenant add` commands at once on a thread, and requires both to exit 0 with empty stderr. It then checks that each tenant can add a space, that neither can be added a second time, and that an unknown tenant is refused. Later, `twoProcessesShareLocksAndCheckIns` hands the lock on `pier` from alice to carol. It then also checks that alice sees `_LockedBy` as carol and that her own lock attempt gets 409. `workThroughTheProxy` ends with a 96 MiB sparse file. The file is checked in, then downloaded into a `back` folder and compared by SHA-256. The memory growth of both `m_platform` and `m_second` must stay under 32 MiB.

These are the costly or fragile parts. The concurrent startup case measures timing and stderr noise more than behaviour that belongs to this suite. The large transfer needs a big file on disk and memory sampling in two processes. Both are slow and sensitive to the machine they run on. The extra lock assertions repeat what the 409 and 200 answers just before them already show about lock ownership. The hostile suite still lists `largeFilesStreamBothWays`, so large-file memory behaviour probably keeps coverage there. I'll confirm that before relying on it. The other suites are being pruned the same way at the same time.

I could keep the large transfer and just shrink the file. A smaller file would no longer show whether memory is held per block, though, so the check would become meaningless. Dropping it is more honest than weakening it. I'm also not replacing the startup case with a lighter one. Every other test already runs commands against the existing database, so a broken schema setup would show up there anyway.

Removing these pieces has knock-on effects in the file. `kMiB` is used only by the large-file block, so it goes. The `back` subfolder exists only as the download target, so `workThroughTheProxy` should create just `folder`. With `startingAgainIsQuiet` gone, its slot declaration goes too. I still need to check whether `<thread>` or `std::thread` is used anywhere else in the file. Other check-ins may still rely on it, since they run through both processes at once. `makeSparseFile`, `newFileRecord`, `memoryGrowthDuring` and `sha256Of` may become unused here. `sha256Of` probably stays in use, because the check-in map records SHA-256 values. The others I'll look up before touching any shared helper, since other suites may depend on them.

One ordering detail in `twoProcessesShareLocksAndCheckIns` needs care. After the trim, the lock steps end with carol holding the lock on `pier`, and the concurrent check-ins that follow must not depend on alice's view of it. The proxy test still locks `quay.dwg`, reads `_LockedBy` four times to cover either process answering, and unlocks it. That part keeps the proxy path covered.

For verification, the remaining tests should run and pass as before. That means reads, writes, the delete of freshly checked-in bytes, lock handover with the 409 on carol's delete, concurrent check-ins, and the lock round trip through the proxy. The file must still compile cleanly once the constant and any now-unused helpers or includes are gone. I'll also make sure no fixture still creates a tenant or folder that only the removed cases used.